The main window lets people enter things the rest of the program cannot handle. The name and place boxes accept text of any length, but saved births and their CSV file refuse text past a fixed limit, so an entry can look fine and then fail to save. In the time-zone list, several entries already name daylight time. The separate daylight-saving box can still be ticked for those, which adds daylight time twice. This must hold however the list is moved, including by keyboard. The Help menu should also open with a contents entry.

Today the test file for the main window covers start state, lists, captions, menus, links and zone resolution. It does not check how long the text boxes may grow, or how the daylight box behaves across the zone list. The Help menu test expects the menu to begin with mnuOnline, followed by mnuVisit, a separator, mnuUpdate, another separator and mnuAbout. That has to change once a contents action, mnuContents, goes at the top. The separator check stays as it is: only mnuHelp1 and mnuHelp2 are separators.

For length, the limit has to be the same one the store enforces, so I include rules/input_limits.h and use kMaxTextChars rather than a number of my own. The new test sets ten characters more than the limit into txtName, txtMCity, txtMState and txtMCountry, and expects each box to hold exactly kMaxTextChars. Because setText is bounded by a line edit's maximum length, the window has to set that length on each of these boxes, probably at construction.

Daylight handling is the subtler part. chkDST reacts to clicked and cmbTimeZone reacts to activated. Both are user-pick signals, so a change of index made any other way can leave the box enabled and ticked beside a zone that already means daylight time. I want the box settled on every index change, so I connect currentIndexChanged to a settling slot. That covers keyboard stepping and programmatic changes alike, without depending on which signal a given interaction emits. It must be connected before the handler that updates the day strip, so the strip sees the box in its final state. The other approach would be to patch each path that changes the zone separately, but any path that was missed would bring the bug back.

The test fixes the daylight entries as the positions 0, 5, 7, 9, 18, 19, 24, 25, 31, 40, 43, 53, 56, 57 and 68, read off the list text. It shows the window, focuses the combo, sets index 0, and then steps down the whole list with Key_Down, checking that the index matches each position. At a held entry the box must be disabled and carry a tooltip explaining why, and it must be unticked. At any other entry it must be enabled with no tooltip, and the test ticks it by mouse if it is clear. The test then checks currentBirth().dstInForce(), which needs births/birth.h, so it tests the birth that would be computed and not only the widget. This is the edge case that matters: the box is ticked on a plain entry, and the next key press lands on a daylight entry. The settle step then has to both clear the box and disable it. Otherwise dstInForce would stay true.

Starting at index 0, which is itself a daylight entry, also exercises the first position. If the window already starts there, no index change fires, so the start state must already be settled.